During start-up, each step (opening the database, loading files and so on) runs on the GUI thread while the splash window is showing. The splash is painted only between steps, so during a long step it freezes and looks hung. The splash should keep painting while a step runs. It must still ignore user input. If a step throws, the error should reach the caller just as it does today, so start-up error handling keeps working.

Today the splash only repaints when `setProgressText` or `hideProgressText` calls `paintNow`. Between those calls, a start-up step holds the GUI thread and no events are handled, so a queued `update()` is not serviced until the step returns. I'll add `CSplashDlg::runStep`, which runs the step on a worker `std::thread` while the GUI thread spins a local `QEventLoop` with `ExcludeUserInputEvents`. That way paints happen and clicks or keys don't sneak into a half-started app. When the step finishes, the worker posts a queued `quit` to the loop. Then I join the worker and rethrow any `std::exception_ptr` it caught, so exceptions such as the `std::wstring` errors the database code throws still reach the caller unchanged.

Moving work off the GUI thread creates a catch. Steps that pop up message boxes would now do it from a worker. The notifier therefore has to hop to the GUI thread, and its own test checks that. The callers of the start-up steps probably need to wrap each step in `runStep`, and that still needs a look.

The new test pins down two things. First, a step that queues `update()` and then polls a paint counter for up to a second does see a repaint before it returns. This fails if painting only happens between steps. Second, a thrown `std::wstring` comes back out of `runStep`.